A few test files still have hand-wrapped lines that run past the project's column limit or don't match the formatter's wrapping: long `p.exec(...)` calls with SQL, multi-line initializer lists, and aligned trailing comments. The test sources should read as the formatter would write them. The aim is for a formatting check to pass and later edits to produce clean diffs, with no change to what any test does.

In the database-faults tests, two calls wrap differently from what the formatter produces. One is `EXPECT_TRUE(p.exec("CREATE TRIGGER kept ..."))`, which sits on a single line that is too long. The other is the `ASSERT_TRUE(p.exec("INSERT INTO ALL_DATA_ZEL(...) VALUES(" ...))` with its second string literal aligned under the first. When a call with a long string argument doesn't fit, the formatter breaks after the outer macro's opening parenthesis and indents `p.exec(` on the next line. Adjacent literals then align under the first one inside `exec`. The test files that change with this one use that same break-after-paren form, so I'm following it rather than inventing a local style.

Nothing else may change. The SQL text, including the Japanese customer names and the `X'6869'` blob literal, has to stay byte-for-byte identical. Split literals must keep their concatenation points so the statement stays the same. The assertion macros stay as they are, so `EXPECT_TRUE` keeps going on after a failure and `ASSERT_TRUE` still stops the test. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over these files again produces nothing new.